The Debian package's tests only cover Velmora Analysis. Velmora Study, the second program, is not checked at all. The package should ship it the same way: the `velmora-study` command, its own desktop entry and metainfo that validate cleanly and name this release, its icon at every hicolor size, and the Stata and SAS file types it opens. The package must also declare the Qt SVG library it needs. Installed icons are checked only for size today; they should match the pictures as drawn, for both programs, so a wrong or stale icon cannot slip into a release.

The package test today is built around one application id, kAppId. It checks for one desktop entry and one metainfo file and validates each once. It reads the newest release from one metainfo file and looks for one icon at 16, 32, 48 and 256 pixels. The icon check only compares the image's size to QSize(size, size). Any PNG of the right dimensions passes, even a placeholder or a stale one. Since Velmora Study now ships in the same package, every one of these checks needs to cover a second id. I'll add a constant for the study app's id next to kAppId rather than build the string in each test.

The cleanest way to cover both programs is to make the existing tests data-driven over the app id rather than duplicating them. installsTheIconAtEachSize already has a _data function, so I'll add appId and a file-name pattern column to it. metainfoNamesThisRelease gets a new _data function with one row per program, and the test fetches appId instead of using kAppId directly. desktopFilesValidate_data becomes a loop over both ids, with row names built from the id using addRow and %s, so that a failure says which program's file is at fault. installsItsFiles is already a flat list of paths. There I'll just add rows for the velmora-study binary (executable), its desktop entry, its metainfo, and the shared-MIME package file declaring the Stata and SAS types.

For the icons I want to check the pixels, not only the size. The drawn icons live as PNGs in the resources directory, named by a pattern with the size in it, like velmora-%1.png and velmora-study-%1.png. The test can load the installed file and the drawn one and compare them. That needs the resources directory's path at build time. It probably comes in as a compile definition like the existing package and CLI paths, and the test's build target still needs a look to make sure it is defined. I'll convert both images to Format_ARGB32 before comparing. A PNG can load as indexed, RGB32 or ARGB32 depending on how it was written, and a format difference alone should not fail the test. The size check stays first. If the icon is missing, the QImage is null and the failure message is about size rather than a confusing pixel mismatch.

The study program probably renders the scree plot from its SVG, given the plot-layout work happening alongside. So the package must depend on libqt6svg6. I'll add that row to declaresItselfAndItsDependencies_data using the same pattern as the other Qt libraries: an optional version constraint, bounded by commas or the ends of the field.

Beyond the test, the packaging itself has to change. It must install the study binary to usr/bin and the study app's desktop entry and metainfo. It must install its icons under the study app's id at each hicolor size and the MIME package under usr/share/mime/packages. The control file's Depends must list Qt SVG. The study metainfo needs a releases entry whose newest version matches the built one, and both new files must pass appstreamcli in pedantic mode and desktop-file-validate with nothing reported. The existing test fails on any error, warning, hint or note.

So the test should pin down the following. Both programs' files exist where the desktop expects them, and the binaries are executable. Each program's icon, under its desktop entry's name, is exactly the drawn picture at each size. Both metainfo files name the current release. Both sets of desktop metadata validate cleanly, and the package declares Qt SVG.